The units that work on the main window (printouts, ESV, documents, M.E.Doc) need its shown year, month, day range and firm, and today they can only get them by reaching into the window's widgets by name. They need a stable way to read these values, so the form's controls can change without breaking every consumer.

Right now the window only offers ShownPersonnelMonth as a value accessor, and it builds its date from ui->seYear and ui->cbMonth. Anything else that needs the period or the firm has to read seYear, cbMonth, SpinEdit1, SpinEdit2 or cb1 directly. That ties the printout, ESV, document and M.E.Doc code to widget names. I am adding five small const getters to TFormqzmain: ShownYear, ShownMonth, ShownDayFrom, ShownDayTo and ShownFirm. They return plain ints and a QString, so callers never touch ui. I prefer this to handing out the widgets or a single struct because each caller needs a different subset, and each getter is a direct read of one control.

There is one edge case. cbMonth's currentIndex is -1 when no month is chosen, so ShownMonth returns 0 in that case. Callers must treat 0 as "no month" rather than pass it to QDate. The getters do not check SpinEdit1 against SpinEdit2. Each consuming unit still needs a pass to replace its direct ui access with these calls. A test should pin the index-plus-one mapping, the 0 when nothing is chosen, and that ShownFirm returns cb1's current text.